A key or mouse click that is pressed and released between two game steps is sometimes ignored, so fast taps on Enter or quick clicks in the menus do nothing. Such a short press should still count, and act exactly once.

As I read it, menus and play probably decide what to do by asking at each step whether a key or button is down right now; the screenshot check in PlayLoop, for example, uses AsyncKeyDown(44). A tap that starts and ends inside one step is never down at the moment of sampling, so it is lost. I could process input the instant each event arrives, but the menus are built to act within their per-step Update, so that would fight their timing. Instead I want a latched "hit" that remembers any press since the last step. EndInputStep at the end of both MenuStep and PlayStep clears that latch so a single press is not seen again. The screenshot check moves to AsyncKeyHit, and the new Left/Right slider nudges in the options menu read KeyHit.

The risk on the other side is a double action: a latched press must not fire again on later steps. The test should pin both sides. It selects Instructions, advances the clock by 700 (probably to get past any activation delay), presses and releases Return, then takes one step and expects the instructions menu to be showing. After MenuScreen::FullFade more steps it should still be showing and not have been toggled shut. Then, with the mouse over Options, a button down and up before a single step should open the options menu.